The values table should show each data set's Köppen–Geiger climate class in a new row. That class should update when the user edits or pastes month values. It should also explain itself through tooltips on the class cell, the list entries and the legend label. Today the grid cannot give a single cell a tooltip. After a paste, nothing reports which cells were written, so the class cannot be recomputed.

DataGrid lets me set a cell's text, colour and centring, but not its tooltip. The class row's header cell needs one that spells out "Köppen–Geiger climate class", and each data set's class cell needs one giving the reasons. I'll add setCellToolTip next to setText. It goes through cell(row, column) the same way, so a missing cell is ignored. setSelectionText currently writes the pasted text into the selected range and returns nothing. It drops text beyond the range and leaves cells beyond the text untouched.

The editing layer is to signal which cells the user changed, and a paste may cover only part of the selection. So I'll have setSelectionText return the cells it actually wrote, one range per row, each running from the left column to the last column that got text. I prefer this to reporting the whole selection, which would overstate the edit. When a pasted row is an empty string, split still yields one cell, so every visited row gets a range with at least one column. An empty selection returns an empty list. The header comment needs updating, and a test should check that a paste narrower or shorter than the selection returns exactly the written cells.